When a project saved in the old code page is opened, a box warns that the original will be kept as a copy and names that copy. If NAME.LED.bak already exists and holds other bytes, the box's name and the file the first save actually writes can disagree. The box must name exactly the file the first save will make: NAME.LED_1.bak in that case, with the older copy left untouched. If a copy with identical bytes already exists, the box should name it and the save should create nothing new. This must hold for File > Open and for a file a new window starts with.

The box shown at the open ends with the OriginalWillBeKept text, filled in with a copy name. The first save reports OriginalKept with the full path of the copy it wrote. These two must agree. They probably choose the name separately, so the open-time guess and the save-time choice can drift apart. That happens when NAME.LED.bak is taken by different bytes, and again when the same file is opened a second time after a copy already exists. I still need to check where each side computes its name. My aim is a single rule that both use: reuse an existing NAME.LED…bak whose bytes equal the original, otherwise take the first free name in the order NAME.LED.bak, NAME.LED_1.bak, and so on.

I would rather compute that name once at the open and keep it with the document than recompute it at save. Recomputing at save time is what the code already invites, but it lets the saved name differ from what the user was told. Reusing a byte-identical copy matters here. Without it, a second open would name NAME.LED_2.bak and leave a duplicate behind. With it, the box names NAME.LED_1.bak and the save writes nothing new, because the bytes already match.

Edge cases to handle. The older NAME.LED.bak must never be overwritten. The copy must be written byte for byte from the original as read, not re-encoded from the loaded text. The new-window path opens the file during startup, so the box comes later and has to be waited for. A SaveProgramQuestion box asked before the open should not count.

The test pins this down for both open ways. I clear any kept.LED*.bak and write an "older copy" to kept.LED.bak. Then I write a file whose name field holds GB-coded bytes, so the open treats it as the code page and keeps the original. The first open checks that the box's last paragraph names kept.LED_1.bak. After mnuFileSave, the only box is OriginalKept with that full path. The copy holds the original bytes, kept.LED.bak still holds the older bytes, and the directory holds exactly the two copies. A second open of the same file must give the same box and the same single pair of copies.